Long localized labels don't fit in the main window. The title and the tab captions are drawn at a fixed font size, so translations run past the title area or over the edge of the selected tab's pill. The tablet selector's font only shrinks to 11 points, which isn't enough for some tablet names. The background skin and the skin behind the buttons are also rendered separately, so they can end up slightly out of line. What I want is for every label to stay readable inside its space at any screen scale and in any language, with one seamless skin behind everything.

Right now Layout() loads IDB_MAIN_SKIN into a Gdiplus bitmap and builds a pattern brush from it with fw::MakePatternBrush at the client size. The tab buttons are given IDB_MAIN_SKIN through SetImages as well, so the same artwork is probably scaled more than once. I'd rather have one rendering at the window size that the background brush and every button drawn over it share. ctl::SkinAt(IDB_MAIN_SKIN, size.cx, size.cy) hands back a DC. I can build the brush from the bitmap currently selected into that DC and reset background_ with it. If SkinAt fails, background_ stays as it is, just as it does today when the resource load fails. I should check that SkinAt keeps ownership of the DC and bitmap. CreatePatternBrush copies the bitmap, so the brush shouldn't depend on the DC living on, but that needs a look.

The title gets a hard 20-point font in a 140 by 22 reference box, so long translations simply overflow. The tabs do the same at kTabFontSize. The caption and button controls should shrink text down to a floor, so I'll give CCaption a SetFitting(kTitleSmallestFontSize) and CCustomButton a SetTextFitting(smallest size, right inset). The tab's usable width is limited on both sides. On the left there is the existing inset, screen width times 66 over 1440. On the right the selected pill ends 6 reference pixels from the tab's edge, and the text should keep another 6 from the pill, so kTabTextRightInset is 12 and gets scaled with s.X.

I'm pulling title and tab setup into the free functions SetUpTitle and SetUpTab. That keeps the font, fitting, color, text and geometry in one place, and other dialogs with the same chrome can probably reuse them. Order matters: fitting has to be configured before SetText so the first measurement already uses it, and the control has to be at its final size. So in the tab loop I'll still move each tab to its y position, and SetUpTab then re-moves it to its current top-left with width s.X(148) and height s.Y(26). That keeps the position and ensures the fitted size is measured against a known width. Whether SetText fits immediately or only at paint time needs checking in CCustomButton. If it fits at paint time, the order is less critical, but this order is still correct.

The selector currently asks GetComboBoxInfo for rcItem and subtracts a guessed kFieldInset of 6. That depends on the system combo metrics and breaks if the selector is owner-drawn with its own arrow image, which I'm now setting with SetArrowImage(IDB_MENU_ARROW). The control itself knows where it draws text, so I'll have FitSelectorFont ask selector_.TextBox() and drop the guessed margin. I'm also lowering kSmallest from 11 to 10 so longer names still fit. The early return when the size doesn't change stays as it is.

For edge cases, if there are no tablet names the size stays at 14. If even the smallest size doesn't fit, FittingFontSize presumably returns the floor and the text clips. That's acceptable, but I should confirm that CCaption and CCustomButton behave the same way. The screen-based inset for tabs uses SM_CXSCREEN inside SetUpTab now instead of the local screenWidth. That should be the same value, but I'll confirm.

Tests should check a few things. A long label in a tab fits within 148 reference pixels minus the left inset and the 12-pixel right inset at common scales. The title shrinks but never below kTitleSmallestFontSize. The selector size moves between 10 and 14 based on TextBox width. The background and the tab backgrounds sample the same pixels at a given window position.